File groups in a print job are unpacked while they print, and each one does this under a fresh extraction limit of its own. That ignores what the job's payload has already used. Group unpacking should draw on what the job's payload leaves over, shared across the job group. Printing a file inside a group's open document should also stop looking for a CUPS job that does not exist yet.

Right now TJobFileGroupInfo::CreateFile unpacks the group's members with no tie to the print-job handler. It therefore works under whatever limit it sets up for itself, and the remaining allowance from the job's payload is lost. After Unpack, the handler knows what the parser may still extract through parser.Budget(). I'll keep that in a member FGroupBudget on the handler, shared by every job of a job group and touched only from the main thread. In PrintOneFile I'll lend it to the group by setting a non-owning pointer on the description. I'm using a forward-declared struct pointer rather than a copy so the group's consumption comes out of the shared budget. When the pointer is null, the group keeps its own budget, which preserves standalone use. The group implementation still has to honour the pointer, and that needs a look.

Separately, TFileBase::PrintFile calls FindCupsJobByName even when the printer document is still open. For a group's members nothing has been submitted yet, so that lookup should be skipped while Printer.Printing() is true. Tests should check that a second group in the same job group sees the reduced allowance, and that a member printed inside an open document returns 0 without doing a lookup.